The test helpers that measure heap usage each walk a heap on their own. One counts busy blocks in the C runtime's heap. The other sums busy bytes across all process heaps. The lock, walk, unlock and busy-flag logic is written out twice, so any fix to how a heap is walked has to be made in two places and could drift. I'd like that walk to exist once. Both measurements should keep returning exactly what they return today, so the leak checks built on them keep working.

Right now BlocksInUse takes the CRT heap from _get_heap_handle. Under HeapLock it walks the heap with HeapWalk and counts entries that have PROCESS_HEAP_ENTRY_BUSY set. HeapBytesInUse gets up to 64 heaps from GetProcessHeaps. For each one it runs the same locked walk, but it adds up cbData for the busy entries instead of counting them. The two loops differ only in what they collect, which is why the code is duplicated.

I'll write one helper that walks a single heap once and returns both figures, the busy block count and the busy byte total, in a small struct. Each caller then takes the field it needs. The alternative would be two helpers, or a callback or flag choosing what to tally. Computing both at once costs almost nothing and leaves one function with no branching on the caller's purpose. The helper keeps the same lock and unlock around the walk. The entry is still zero-initialised before walking, so HeapWalk starts at the beginning. The existing bound `i < count && i < std::size(heaps)` stays in HeapBytesInUse, so the case where GetProcessHeaps reports more heaps than the array holds is still clamped.

Behaviour should not change. The block count still covers only the CRT heap, and the byte total still spans every heap returned. A test should pin both down: allocate a known block through the CRT and check that BlocksInUse rises by one and HeapBytesInUse by at least the requested size. Freeing it should bring both back. Callers of these two functions probably need no changes, but I should still check them.